On high-DPI screens, control backing bitmaps are stored at one pixel per logical pixel, so text and curves drawn into them look blurry once the window system scales them up. A bitmap should be able to hold a finer device resolution. Its logical size and drawing coordinates should stay the same, and the existing picture should be kept when the resolution changes.

Today TBitmap wraps a QImage whose width and height are the logical size, and SetSize builds a new white RGB32 image and paints the old one into its corner. There is no notion of device pixels, so a form surface reporting a DevicePixelRatio of 2 still gets backing bitmaps at ratio 1. I want the bitmap to remember a whole-number scale, clamped to 1 to 8, and to allocate width times scale by height times scale with setDevicePixelRatio set. Then Width, Height, Pixels and drawing stay logical while QPainter renders text and curves finer. I'll pull the allocation out of SetSize into one helper that SetSize and SetPixelRatio both use. Because the old image carries its own ratio, drawImage rescales it into the new one.

Edge cases: a zero dimension still yields a null image. Multiplying by the scale can overflow, so I reject scaled dimensions above 1 << 20 with EOutOfMemory. Assign must copy the scale along with the image. LoadFromFile and LoadFromBytes should reset the scale to 1. Tests should check that Width and Height are unchanged after SetPixelRatio(2), that the picture survives, that out-of-range ratios are clamped, and that loading resets the ratio.